When the proxy's cache folder is on a file system whose files cannot carry extended attributes, such as a network share, a FAT disk or an older tmpfs, the proxy stores no new responses. The start-up log gives no sign of this, so the cache looks enabled and stays empty. The proxy should say at start-up, once, in the same log where it reports a missing cache folder, that files in the cache folder do not keep extended attributes and that new responses will not be saved. A daemon test should confirm the message appears.

Each cache entry keeps its URL in an extended attribute. When the attribute cannot be set, the entry is never stored, and this happens without any notice. The service's TellIfNoCacheFolder already adds a line to untold_ when the folder is missing, and it keeps the folder in cacheFolderTold_ so the line is written once. I plan to reuse that path. When the folder exists, the service asks a new cache function whether attributes are refused there. That function creates a file with the temporary prefix and the pid, so a proxy that stops mid-check has the file cleaned up by the start-up sweep. It tries SetAttr on the file, removes it, and returns errno on failure. If the probe file cannot be created, it returns 0: a folder we cannot write to is a different problem and should not get this message. The log line includes the reason and says that new responses are not saved.

In the test fixture, OnASmallCacheDisk hard-codes a tmpfs mount of a given size inside an unshare -m shell. I want to generalise it to OnACacheDisk, which takes the whole `mount` argument string. The small-disk helper then becomes a thin wrapper around it, and the existing full-disk test keeps working unchanged. For a file system that refuses attributes, ramfs is the simplest choice under a private mount namespace. Like the existing disk test, the new test is skipped unless MayMount holds, meaning root and a working unshare.

The test should pin down the message prefix, with the cache path followed by a slash, because the errno text differs between systems. It waits with WaitUntil because the message may arrive after the daemon reports ready. It should also prove that the daemon still starts on such a disk.